Hosts sometimes make malformed calls: a 64-bit processing setup, a NaN sample rate, a NaN parameter value, an output bus with a null channel pointer, or a note-on with an absurd velocity and a negative sample offset. The plugin should refuse or tolerate each of these without touching its engine state, writing through bad pointers or misbehaving. A regression test should cover all of these cases together.

Today setupProcessing accepts any ProcessSetup and goes straight to createEngine and prepareEngine. A kSample64 host would then get 32-bit handling, and a NaN rate reaches the engine. setParamNormalized hands NaN on to SingleComponentEffect and the engine. In process, the bus checks only look at channelBuffers32 and numChannels, so a null pointer for one channel would still be written through. toMidi7 multiplies by 127 and casts without clamping, so a velocity of 1e9 overflows the int32 conversion.

I want each bad input stopped at the entry point rather than cleaned up deep inside the engine. setupProcessing returns kResultFalse before it touches the engine, for anything but 32-bit samples and for rates outside a sane range (a NaN rate fails the comparisons). setParamNormalized returns kInvalidArgument for non-finite values. The bus checks also require every channel pointer to be present. toMidi7 clamps values to 0..127. For a missing channel I skip writing to that bus rather than guessing where the output should go. I still need to check how a negative sampleOffset is handled when events are scheduled.

The test should pin down the return codes and show the bus with the hole is left unwritten. The Buffers helper probably pre-fills outputs with NaN, so an untouched sample stays NaN. It should also show that the oversized, negative-offset note-on still processes with kResultOk.